End-to-end tests that cannot reach the UI socket can only press controls by page count or move the status window. They cannot fill in a settings sheet once it opens, submit it, or simulate the UI crashing or hanging mid-dialog. We need a way to script that for a named window.

Today the constructor of UiConnection reads the file named by TREVNUI_TEST_HOOKS and knows two line forms. "press ID PAGE" stores pressId_ and pressAtPage_, and "move X Y PAGE" stores moveTo_ and moveAtPage_. Both are keyed to the page count, which fits the status window but not a dialog like the settings sheet. That sheet opens whenever openSheet gets a message, so no page count marks when it is up. I want a "when WINDOW ACTIONS" line that is keyed on the window's object name. I keep the lines in a vector of name/action pairs in the header, kept in file order, and each pair is consumed once. That way a test can script two openings of the same sheet differently.

openSheet calls a member runWindowHooks before the sheet opens. It finds the first matching pair, erases it, and defers the actions with a single-shot timer parented to the window, so they run after the window shows. If the window is destroyed first, the timer goes away with it. A static ApplyHookActions parses the ";"-separated actions: set, press, exit (which calls _Exit) and hang (which raises SIGSTOP). For this the header needs <vector>. Tests should pin three things: a set then press reaches UIM_SHEET_DONE with the right accepted flag, a line fires only once, and exit and hang are handled by the core side.